Two controls on the form notify or step when they should not. The track slider emits its extra "done" notification at the wrong times: after a wheel scroll, the next left-button release or the release of any key, such as Tab or Shift, sends one. It should come only when a left-button press on the slider ends, or when a held slider navigation key is let go. The DELAY field should step by exactly one, using only its arrows and the Up and Down keys. Today Page Up, Page Down and the mouse wheel also change it, which makes accidental jumps easy.

Right now TrackBar keeps a single userActed_ flag. The slider's actionTriggered and sliderPressed signals set it. mouseReleaseEvent checks it on a left-button release, and keyReleaseEvent checks it on any release that is not auto-repeat. actionTriggered also fires for wheel steps and for keys, so the flag does not record what actually started the interaction. A wheel scroll leaves it set, and then a later left release, or the release of an unrelated key like Tab, emits changed even though no drag or key step is ending.

I want each ending paired with its own start. A left-button press on the slider records itself, and only the matching left release emits. For keys, I override keyPressEvent and remember which navigation key is held: Up, Down, Left, Right, PageUp, PageDown, Home or End. Only the non-repeat release of that same key emits. I use an int rather than a bool so that pressing Up and then Tab, and letting go of Tab, does not count. If a second slider key is pressed while the first is held, it becomes the remembered one, so releasing the earlier key emits nothing and releasing the later one emits once. Wheel input no longer arms anything, and changed still fires for every value change through valueChanged. I'm dropping the signal-based approach because the signals cannot tell a wheel step from a key step.

For SpinEdit, QSpinBox steps a page at a time on PageUp and PageDown and steps on the wheel. I intercept PageUp and PageDown in keyPressEvent and ignore them before the base class sees them. wheelEvent simply ignores the event. Ignoring rather than accepting lets the events travel on to the parent, so a wheel over the field can still scroll whatever contains it. Up and Down keys and the arrow buttons still go through QSpinBox. The line edit is already read-only, so typed text cannot change the value. The header needs the new overrides declared, and the source needs QWheelEvent included.

A test should show the form, focus DELAY, and check that Up moves the value from 1 to 2. Page Up should leave it at 2, and typing digits should leave it at 2 too. A test for the slider could count changed emissions around a wheel event followed by a Tab press and release, and expect no extra emission.